Several source files have drifted from the project's clang-format style: long calls wrapped by hand, aggregate initializers packed several to a line, and comments aligned to different columns. The code should match what the formatter produces, so that later edits do not bring unrelated whitespace churn into reviews.

In SystemControls::build, the call that constructs the PitchSystem from readSystem is broken after make_unique's open parenthesis, with its arguments wrapped over two further lines. The formatter prefers to keep readSystem( on the first line and put all of its arguments on one continuation line. In openScale, the Entry brace initializer packs several members onto each line. Because the initializer list does not fit on one line, the formatter puts each member on its own line, aligned under the first. Nothing changes in behaviour: the same arguments reach readSystem, and Entry keeps the same member order, with name, scl, optional kbm, 0.0 cents, false for tableFolding, and nullptr for built.

Other files get the same treatment: comment columns are realigned, and long casts and returns are rewrapped. I am running the formatter rather than adjusting by hand so the result stays stable. There is no behaviour to test. A clean build, and a format check that reports no further differences, are enough.